Rendering the pretty JSON report for a large set of findings is slow, because every group object is built and written one after another on a single thread. The report should render faster on many cores and be byte-for-byte identical to today's output.

Today render_json_report builds every JsonFinding and then writes each one into a single JsonWriter, in sequence. A writer keeps its own stack and output string, so several threads cannot share one. What I can do instead is give each group a private writer, run those in parallel, and then splice the finished texts into the outer document in order. The catch is indentation. In pretty style, newline_indent indents from the writer's own depth, so a standalone writer would produce group text indented as if it sat at the root. I plan to add a base depth to JsonWriter that newline_indent adds on top of its own depth. I also plan a value_text call that runs before_value and then appends text that is already complete. That keeps the commas, newlines and indentation between elements inside the outer writer.

The alternative would be to reindent the text after it is written. That costs a second pass and touches every line, so I prefer the base depth. Compact style emits no newlines, so it is not affected. In json_report, the group elements sit two levels deep: in the array, and the array in the root object. A reserve helper lets the outer buffer be sized up front from the group sizes. A test should show that nested writers spliced in with value_text, including an empty array, match the text from direct writing exactly, and that the outer writer still ends complete.